The AVX2 pixel blend loop does more work than it needs to when it prepares the green and alpha channels. It masks values that a 16-bit right shift has already cleared. The redundant operations should go without changing the blended output, because this is a hot per-pixel path.

Right now the green/alpha half of the mix takes SP and DP, shifts each 16-bit lane right by 8 with _mm256_srli_epi16, and then ANDs the result with LowBytes before passing it to MixPreshiftedAvx2. That AND can't change anything. A logical 16-bit shift by 8 already zeroes the upper byte of every lane and leaves exactly the lane's high byte, green or alpha, in the low byte. That is all the LowBytes mask would keep. Dropping the two ANDs saves two instructions per iteration and gives an identical result. The blue/red path is different: its operands are unshifted, so there the mask is genuinely needed and I keep it. I'll add a short comment explaining why the shift alone is enough.

Nothing else depends on this, since the inputs to MixPreshiftedAvx2 stay bit-for-bit the same. The KeepAlpha max step and the final recombining shift and OR are untouched. A test should compare this path against the scalar blend, or against the output from before the change, for random pixels. It should cover both template values of FullWeight and KeepAlpha, with high-byte values near 0xFF, and expect exact equality.